Cheques typed in through the old-style entry path leave no audit trail. Other edits such as corrections, batch entries and client blocking are being recorded. Old-style entries should be logged the same way, with the inserted cheque row, so that every new cheque can be traced.

Today SaveOldStyleCheque calls CheckOldStyleCheque and then SaveCheque. After that it gathers the drawer and perhaps others into a list of clients to block, and nothing records that a cheque was created. Other operations already write audit records in the same transaction. Batch entry wraps SaveCheque and then calls RecordAudit with AuditRowsInserted on CHEQUE. I mirror that here with AuditAction::OldStyleEntry, building the ChequeKey from drawer, bearer, bank and chequeNumber and passing 0 as the client. I put the audit call inside SaveOldStyleCheque rather than inside SaveCheque. SaveCheque is shared, and the batch path already audits on its own, so auditing there would log every batch cheque twice.

I record right after the insert and before any blocking. The blocking path probably writes its own ClientBlocked entries, so the audit shows the insert first and then the blocks. Everything runs in one transaction, so a failed block rolls back the audit row too. A test should confirm that an old-style save writes exactly one OldStyleEntry record with the inserted CHEQUE values.